When the batch run handles a large data file, such as a million rows, it prints only the "[1/1] … を処理中" line and then nothing for seconds, so it looks stuck. A file that takes a while should say which step it is at: reading, drawing or saving.

Today RunBatch writes one "を処理中" line per file through `about(path)`, then reads the data, draws the graph and saves it with no further output. On a slow file the user can't tell whether it is working or hung. Printing every step for every file would clutter quick runs, so I only want step lines once a file has run longer than a threshold. A new BatchOptions field, SlowAfter, holds it and defaults to one second. Checking the time only when a step begins isn't enough, because a long ReadData would stay silent until drawing starts. So a small watcher thread wakes every 100 ms and prints the current step once the threshold passes. Each step name is printed at most once, under a mutex so the thread and Step calls don't interleave.

The watcher must be joined before the file's scope ends. Early returns inside RunCommand, such as a failed read or when the output path equals the input, must leave it clean, and tying it to an object's destructor handles that. The test sets SlowAfter to zero so no timing is involved. It pins the exact output: the "[1/1] s.txt を処理中" line, then the reading, drawing and saving lines in that order, each indented two spaces with the bare file name.